The questions, messages and pick-list labels that the desktop flows show the user always appear in English, even when the program runs in another language. Today they reach the dialogs as finished English strings, so nothing can translate them. They should arrive in a form the program can translate when it shows them. Tests should keep seeing plain English, so their scripted expectations do not change.

Right now UserPrompts::AskYesNo, ShowMessage and RunPick take std::string, and callers build the finished sentence beforehand. FileCommands, for example, uses Printf with %s to put the path into "The file (%s) is read-only protected.", or appends English to the result of EntriesLeftOutMessage. By the time QtUserPrompts has the text, the values are already part of it, so a tr() lookup on it can never match a catalogue entry. Wrapping every call site in tr() isn't an option, because the flows sit below Qt and tests run them through ScriptedPrompts. So the interface has to carry an English source text plus its arguments. That is a UserText with %1-style placeholders, built through TESSOLAR_TEXT so the translation tools can pick up the context and the source string. Each front end then turns it into a string itself: Qt uses Translated, the scripted prompts use English.

The header gets the caldata/user_text.h include and a comment saying the program shows these texts translated. ScriptedPrompts has to record English(...) into questions, messages and lastPickLabels, so existing assertions still compare against the same sentences. RunPick in Qt translates each label and then builds the same labels vector as before. SaveCalendarFile's error out-parameter probably needs to become a UserText as well. Tests should check that the substituted English text is unchanged, for example the read-only message containing the path, and that the left-out-entries question still reads as one sentence.